The chart's vector (SVG) output is only as detailed as the 1x raster. The curve, mountain, bars and trend are placed on whole layout pixels, so a document viewed larger shows the same stair-stepped data as a blown-up bitmap. The same is true of the scaled raster renderer at 2x and above. Zoomed images and vector documents should show the data at a finer resolution than the layout grid holds. Text and layout should stay exactly where they are now, and the 1x output should not change.

Today the SVG context draws everything in whole pixels. The private rect helper takes x, y, w and h and writes them with appendInt, clipping against width_ and height_. drawLine and fillRect work in layout pixels. The chart data code computes its points from layout.RepereGraph_x0/y0 on that same grid. Whatever precision the data has is lost before it reaches a context that could express it. The base Graphics interface is changing to carry a fine scale, with fine draw/fill calls that default to the ordinary ones. The data code will compute on that grid, and the SVG context needs to take part.

For SVG I will use tenths of a pixel. That is enough for the eye, and a scale that divides 10 prints as one decimal at most, which keeps the document small. I will not make the whole context fractional. Instead, the existing operations become line, fill, polygon_ and rect with a scale argument, and the public drawLine/fillRect call them with 1. That way 1x output, text and layout stay byte-identical, and the fine overrides pass kFine. Pending, the struct that holds a run of lines or a mountain area before it is written, needs its own scale so a flushed run or area writes its coordinates in the right units. The clip in rect must compare against width_ and height_ times the scale. before() still tracks whole pixels, so fine extents must round outward, downward for negatives too, so the bookkeeping still covers every touched pixel.

Tests should pin down the following. The output at scale 1 must not change. Fractional coordinates should appear as ".d" with correct signs. A fine one-pixel line should sit on its unit centre. A fill should be clipped at the document edge in fine units. Mixed-scale runs should never merge into one path.